The main window is an empty shell. It shows the versioned caption and nothing else. It has no menus, no file list, no extract/archive mode and no status bar. It ignores the command line and saves nothing when it closes, and a second start opens a second window. The window should do the program's real work: take files from the command line, drag and drop, and a second start; restore and save its choices; switch modes; and clean up after itself. Tests should pin all of this down, because the engines rely on this window to reach the user.

Right now Form1 is a bare QMainWindow. Its constructor sets the caption, and main simply shows it. The only test checks that the title starts with "QuiverArchiver v" and has two dots. So the engines have no MainWindowPort to talk through, and nothing is loaded or unloaded. I am making Form1 the real main window: a QMainWindow that also implements MainWindowPort, with an explicit Load(StartUp) and Unload(). main will parse the command line and hand off to HookMsg before building the window. Because of that, the test file has to grow from one check into a full description of the window's behaviour.

Every test needs its own world, or the tests leak into each other through the settings. So init() creates a fresh TempDir for the app folder and another for XDG_CONFIG_HOME, and calls SetAppFolder on the first. The second probably isolates the registry emulation, though I still need to check where RegWrite actually stores its data. The ShowResult test calls init() again inside its loop for the same reason. Widgets are found by object name through a child<T> helper that aborts loudly, so a renamed control fails clearly instead of crashing on a null pointer.

Captions must come from the string table and not be hard-coded. I compare each named action against LoadResString(id) for ids 102 to 124. I also pin a few literal Japanese strings, the English table sitting 100 ids higher, and id 110 being empty. Mode change has to flip the start button between 解凍 and 圧縮, enable or disable the method and type combos, and keep the two mode actions mutually checked. An unknown mode such as "Other" is stored but leaves the archive caption.

Load has several edge cases to cover. A stored combo text that is no longer offered ("NOPE") must fall back to the first entry. The status bar height comes from FONTSIZE in twips but never drops below the font height plus four. Left/Top are twips converted through TwipsPerPixelX/Y. The tmp folder gets created. An empty list starts in Archive mode. Quoted paths with spaces are accepted and missing files are skipped, and the count shows in panel 1. DD mode forces Extract. DD-mode setting shows only a non-modal frmOption, and closing that dialog unloads the hidden main window, which saves its choices.

Unload deserves the most care. It must empty tmp of hidden files, read-only files and read-only nested folders. It must not follow a symlink inside tmp, and if tmp itself is a link, it must not follow that either. It also must not save the position of a minimised window, which would overwrite the good coordinates. ShowResult under the UNZIP32 key is set to 0 for the run and restored at exit, but a stored -1 (the library's "unset") is never written back. I skip the tests that need unzip32.so when it is not built, instead of failing them.

For List1, the entries stay as raw byte strings so that non-UTF-8 names survive a round trip. A drop expands folders, replaces the list and removes the old list file. It then decides the mode again, so dropping text files gives Archive and dropping a zip gives Extract, and double-clicking the zip shows its count and size. Double-clicking a non-archive clears panels 2 and 3. The keys Ctrl+A, Delete, right-click removal, Ctrl+Alt+0 and Ctrl+Q share one test. The sort setting, the caldix installer running with the window re-enabled afterwards, the modal About box, and the elapsed-time timer reaching 00:00:01 in panel 2 each get a test.